Quitting the app while an HTTP server is still streaming, or while a connection is still being opened, should end the process within about a second (scaled for load and sanitizers). It must not wait on the server or on a pending name lookup. When the hostile-server test of this fails, it should show what the child printed, not just a bare timeout, so the failure can be diagnosed.

Today the QuitsAtOnceWhileAServerStreams test polls the child for a "going\n" line, reading and discarding every line it sees. Only after that does it start a QElapsedTimer and wait for the process to stop. If the line never comes or the child never exits, the assertion fails with nothing to go on, because the output is already consumed. Other teardown tests probably need the same measurement. So I'm moving it into a shared support helper, msFromLineToEnd in support/ChildGoing.h. It returns the milliseconds from the marker line to the process ending, or a negative value on failure, and collects what the child said into a byte array. The test then asserts the result is non-negative, streams the collected output as the failure message, and checks it against scaledMs(2000). The exit status and code checks stay as they are.

The reason the child could linger is in HttpNetwork. Openings each own a tcp::resolver, and an opening or waiting claim and its exchange hold each other. I'm moving lookups to one NameLookup made with the first name and destroyed before the io_context. The destructor unties claims. hand() takes the claimant at post time, and a finished exchange gives a late connection back. The test should pin down that the child still exits within the bound.